Loaded extensions do nothing between page visits today. A manifest's background page or service worker never runs. There is no install, update or startup notice. Alarms have no scheduler behind them. Stored items do not outlive the browser. Messages have nowhere to go between content scripts and the background.

Extensions need to keep running for as long as they are loaded. A background that relies on these things should behave the way it does in other browsers, including after a relaunch on the same profile. Removing an extension's data should also clear whatever it had stored.

Right now the controller only tracks contexts. loadExtensionContext registers the context with the content injection and the scheme handler, and unloading undoes both. The configuration already carries a dataDirectory, with a comment saying "later on", and a plain platform::Clock for timers. No hidden view runs the manifest's background. Nothing keeps per-context session items or alarms. removeData only clears the origin's web storage, through a hidden view. So the API namespaces that need a background, persistent storage, alarms or event dispatch have nothing in the controller to call.

My plan is a private per-context record, Running, kept in a map keyed by context pointer. It holds the BackgroundContent, the session items and an AlarmSchedule. I create it in a new start() called from loadExtensionContext, and erase it on unload and in the destructor. I clear running_ before tearing down contexts, so that background views and alarms go away while their contexts are still wired up. Having one owner means unloading drops all of it together, and I don't have to scatter maps across the class.

The storage database opens lazily. It goes to "storage.sqlite" under dataDirectory, or ":memory:" when that is empty, and it can throw platform::Error. Lifecycle detection uses the version each extension last started with. If there is no stored version, the event is "installed" with reason install. If the stored version differs, it is "installed" with reason update and previousVersion. Otherwise it is "startup". I write the new version back only when it changed. A database failure gets logged and yields no event rather than failing the load. The lifecycle event is dispatched only when a background exists, and only once it is ready: whenBackgroundReady queues on BackgroundContent::whenReady, or runs the work at once when there is no background. documentReady is what tells the background its document has arrived, matched through its user content manager.

Alarms fire through the same readiness path. They are dispatched as an "alarm" event with scheduledTime in milliseconds and an optional periodInMinutes, and they go to extension pages only. Every callback holds a weak_ptr, and the alarm and lifecycle ones check that controller() is still this, because a context can be unloaded or moved between scheduling and firing. Store extensions, recognised by a 32-character identifier made of 'a' through 'p', get a minimum alarm interval of half a minute. Unpacked ones get none, since developers iterate on them. The clock becomes a shared Clock that defaults to Clock::system(), so tests can inject a manual clock.

For dispatch, the EventTarget filters bridges by document kind and by user content manager. It then filters instances by top frame only, an excluded instance, and a single allowed instance; instanceFilter captures the target by reference, which is fine for synchronous use. The message router has to hear when instances vanish, from content injection and on contextUnloaded. When the background's web process dies, the bridges on its manager drop their instances, so pending replies don't wait forever. removeData also removes the extension's rows from the database, and only logs a failure, because the web-storage cleanup should still go ahead.

Tests should relaunch a fresh controller on the same profile folder. They should check install, then startup, then update as the manifest version changes. They should check that storage survives a relaunch, that service-worker timers and importScripts work in the hidden view, and that content-script messages reach the background. On a manual clock, alarms should fire when advanced, and store identifiers should observe the minimum interval. After removeData, a relaunch should report install again.